A level whose map grows past the bytes it took when loaded cannot be saved at all today. The editor needs a way to save it anyway by making room among the neighbouring maps of the same bank, leaving those maps unchanged. Saving should also keep a copy of the file as it was before the first save, and it must not write anything if that copy cannot be made. "Compare with original…" should show which cells and blocks differ from an untouched cartridge. The size meter must stay correct through edits and undo, and all of this needs headless tests.

Right now the document works out the map's stored size by compressing every cell each time mapBytesNeeded is asked. slotBytes is fixed at CompressedLength - 1 from load time, so save and saveMap write nothing once the map outgrows that. The existing test for a save into a deleted file expects RomFileError specifically. The document is gaining four things: a meter updated edit by edit, a repack path that can give the map a larger slot, a backup taken before the first save, and a comparison against an original ROM. Each needs a test at the document level, because that is where the edits, the undo stack and the save commit meet.

The first test I have to fix is the existing one. saveChanges will call backups_.backupBeforeFirstSave(romPath_) before it opens the ROM. If the file is gone, the failure can now come from the backup step instead of from RomFile::open, depending on whether a backup was already taken for that path. The assertion only cares that the save fails and the edits stay unsaved, so I'll loosen it to std::exception and leave the rest of that test as it is.

For the meter, the incremental result has to match a full compression after every kind of change. I'll use a seeded QRandomGenerator (seed 5) so the test is repeatable. It runs 30 strokes of 20 random paints with random blocks, undoes some of them, and compares mapBytesNeeded with CompressMapBytes(doc.cells()).size() after each one. It also checks once at load and once after replaceBlock, since that is a bulk path that probably reaches applyCells differently. Random strokes fit better than hand-picked cells here: the compressed size depends on runs, and a handful of fixed edits would probably miss the boundary cases.

The repack test paints 100 cells of level 5 of the sample cartridge, checks that mapFits is false, then asks repackOffer. If the sample's region has no spare room, I skip with offer.whyNot rather than fail, so a change to the sample builder doesn't show up as a repack bug. When the offer is possible, the test checks that saveRepacked writes, the document is no longer modified, and slotBytes has grown. Reloading level 5 must give the same cells and the same slot, which checks that the table entry follows. Levels 4, 6 and 7 must load identical to a fresh cartridge, because the maps that move must still decompress to the same cells. Exactly one backup should exist afterwards.

For the backup guard, I'll use a separate QTemporaryDir so the shared directory's backups don't interfere. In it, a plain file named ".zantor-backups" sits where the folder should be. The save must throw, leave the ROM's bytes untouched, keep the document modified and keep the painted cell. After the blocker is removed, the same save succeeds. That pins down that a failed backup aborts the save before anything is written, instead of being silently skipped.

For comparison, I load a copy of the mini ROM and compare it with another copy. The count starts at 0. After painting two cells and changing one block quarter, there are 2 differing cells, with cell 9 * 256 + 9 among them, and 1 differing block. Undoing the block edit brings the block count back to 0, which shows the counts follow undo. After stopComparing, cellDiffers is false.